Every test program writes and clears the same registry key, HKEY_CURRENT_USER\Software\Zarnith\Tivorn. Two test programs running side by side therefore wipe or overwrite each other's settings, history and engine output, and any run also destroys the state of the user's real Tivorn install. Each test process should work under a key of its own that is removed when the process ends. The end-to-end tests that drive the real Tivorn.exe still need the program's real key.

Right now program_key holds two fixed arrays, kKey and kHistoryKey, both under Software\Zarnith\Tivorn. Clear deletes that tree, and WriteSettings writes into it. Several tests also spell out "Software\\Zarnith\\Tivorn\\Engine" as a literal. Every process shares one tree, so one test's Clear can erase what a parallel program just wrote. The cause is that the key is a compile-time constant rather than a per-process choice.

I'll replace the constants with accessors: Key, HistoryKey and EngineKey. They return paths held in a function-local static, rooted at Software\Zarnith\Tivorn-test-<pid> from GetCurrentProcessId. The static's initialiser registers an atexit handler that deletes that per-pid tree, so a run leaves nothing behind whichever test touched it last. The suite that drives the real Tivorn.exe can't redirect the executable, so it needs a switch. UseProgramsKey reassigns the static to the real root and returns true, which lets a namespace-scope const bool call it before any test runs. The cleanup handler still targets only the per-pid key, so the real key isn't removed at exit. One edge case: the E2E file keeps its own kEngineKey literal, which is only correct because it switched to the real root.

The default argument Snapshot(const char *subkey = kKey) could hold a call to Key() instead, but I'll add an inline no-argument overload. Every caller of kKey, kHistoryKey or the Engine literal has to move to the accessors. A test should check that a default process writes only under its pid key and that the key is gone after exit.